The end-to-end vault test that runs against the real desktop keyring points LOCALAPPDATA at a scratch folder and never puts it back. After the fixture ends, later tests in the same binary still see that path, which by then has been deleted. Each test should leave the environment as it found it, the same way the other vault and drive test fixtures are being made to.

Right now `VaultWithTheRealKeyring::SetUp` checks for a D-Bus session and then calls `::setenv("LOCALAPPDATA", home_.path().c_str(), 1)`. `TearDown` only deletes the keyring entry for the vault, so the variable keeps pointing into `home_` after `home_` cleans up. The other fixtures (`VaultCommandsTest`, the drive and subst tests) are moving to a shared `ScopedEnv` from `testing/scoped_env.h`, which records the old value on `set` and restores it on destruction. I'll use the same helper here instead of writing a save-and-restore by hand in `TearDown`. That keeps the fixtures consistent, and the value still comes back when `SetUp` stops early on a failed ASSERT. I'm also putting the `<cstdio>`/`<chrono>` includes into sorted order.

I'll declare `env_` after `home_`. Members are destroyed in reverse order, so the environment is restored before the scratch folder goes away, and `home_` already exists when `SetUp` reads its path. I'll spell the type `korvo::testing::ScopedEnv` in full, probably so it can't be mistaken for gtest's `::testing`. A test of the helper itself should check two cases: a variable that was already set gets its old value back, and a variable that was unset is unset again afterwards.